Locating the running program's own folder currently lives in the shell's app-context code. Other parts now need it too. The quick-unlock service has to find a helper program installed beside the executable, and the probe tests check for a module next to the test binary. The lookup should live in one general place that every component can use without depending on the shell.

Today `program_folder()` sits in the app-context source. It reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, returns an empty path when the read yields nothing, and otherwise returns the parent folder. It is declared in the `tray` app-context header, so the probe-module test has to include `shell/app_context.hpp` only to call `tray::program_folder()`. Now the quick-unlock service also needs the folder, to build the path to the TPM helper it starts. Pulling shell headers into that service would be the wrong dependency. The folders module already answers "where is X" for config, local data and the runtime folder, so the function belongs there as `folders::program_folder()`. It keeps the same body, and that file gains `<climits>` for `PATH_MAX`.

In the app-context file I delete the local copy and its header declaration, include `linux/folders.hpp`, and call `folders::program_folder()` in `create_generated_context` when finding the default icon. `find_default_icon` still takes the folder as a parameter. Its comment should point to the new home. The empty-path case stays as it is, and `find_default_icon` already returns an empty icon for it. The probe test switches its include and call. Its assertion that no probe module lies beside the test binary should behave as before.